The members of db::Side are named SQL, DB and Tr. Those names are terse, mixed in case, and out of step with how the rest of the code names things, so every caller reads like a leftover from an older API. I want the statement, connection and transaction on a side to carry descriptive lower-case names. Every use across the transfer code and the tests should move to the new names in the same change, and nothing should still refer to the old ones. Behaviour must not change at all: the same queries, the same transactions, the same errors.

RefuseOtherWriter binds the side and opens a db::WorkUnit on side.SQL together with a ClearSqlAtEnd guard. It then builds a query against MON$ATTACHMENTS that excludes the current connection and the caller's own attachment ids, and returns early if the cursor is at its end. Otherwise it reads the six timestamp parts from columns 2 to 7, formats them into "%04d-%02d-%02d %02d:%02d:%02d", and throws DestinationBusyError with the host, the pid and that start time. Nothing in this logic needs to change. The only problem is the member name. SQL reads as though it were the query text, when it is actually the statement object. Its siblings DB and Tr are no better.

Since db::Side's members are being renamed to statement, connection and transaction, I will go through this function and swap each side.SQL for side.statement. Keeping the old names as aliases next to the new ones is an option, but that only stretches the inconsistency out, and the compiler already catches every use I miss. So this is a straight rename. The same mechanical edit reaches CountPresentRows, CopyMacros (including InsertBlockRows(Dst.connection)), and the tests that use side.statement, dest.connection and src->transaction.IsActive(). Test::Side probably mirrors db::Side or wraps it, so it moves at the same time. I still need to search the project for any remaining .SQL, .DB and .Tr uses on sides, such as helpers that take a Side by value, and leave unrelated identifiers with those names alone.

Behaviour stays identical: the query string, the column indices, the early return and the thrown payload are all unchanged. The guard objects are still built in the same order, so the transaction scope and the SQL clearing work exactly as before. A clean build is the main check. Beyond that, the existing tests that cover the busy-destination refusal, the row counting and the cancel path asserting both transactions are inactive should pass unchanged apart from the renamed members.